The logo in the main dialog sits at a fixed pixel row near the top-right. At larger DPI settings such as 150 %, the dialog's fields grow and the logo ends up drawn over the last row of fields. It should stay in the status strip below the lowest group of fields at any font size or DPI.

Right now paint_logo puts bitmap 111 at x = client.right minus the bitmap width minus logo_right_margin, and at y = logo_top, a constant pixel row. The dialog itself is laid out in dialog units, so every control scales with the font and the DPI, but the logo does not. At 150 % the group boxes reach past logo_top and the logo lands on top of fields. I will get the row from the layout instead. I go through main_dialog_template().controls, take only the group_box entries, map each one's rectangle with MapDialogRect, and keep the largest top plus height.

The template's x, y, width and height go into the RECT as left, top, right and bottom, so after mapping, top plus bottom is the mapped top plus the mapped height. Mapping the two separately matches how the dialog manager places the group box, and it avoids rounding that could let the logo clip the box's bottom line. The group box paints after the logo, so if the logo starts any higher it loses its top. With small fonts the strip is shorter than the bitmap, and the client edge cuts off the bitmap's foot. That is acceptable. The header comment has to change because it still says 240 pixels. A test should check that, at several DPIs, the logo's top is no higher than the lowest group box's mapped bottom.